The SSE2 dash loops in draw_dashes_direct and growdashes each repeat the same block: cut the next dash piece, advance the current point along the unit direction, and choose where the piece ends. Fold this into one shared place so the two loops cannot drift apart, with behaviour unchanged.

Today both loops start with `to = fin`, call cut_piece on the DashCut with a local piece length and the down flag, and, if it returns true, move `at` by piece times u and set `to` to the new `at`. When cut_piece returns false, `at` stays put and the piece ends at the segment end `fin`. A later fix to one copy could easily miss the other. I'll put a helper next to cut_piece in this header. It takes the DashCut, `at` by reference, u, fin and the down pointer, and returns the piece's far end. It must be force-inlined so these hot loops don't pay for a call or for passing __m128d through memory.

The helper has to sit under the same __SSE2__ guard, and the header now needs emmintrin.h for the __m128d type and intrinsics. The helper should leave `down` exactly as cut_piece leaves it, since both callers check it right afterwards. Callers can then make `to` const. A test should check that the dash end points and pen-up skipping in both paths match the current output, including the last piece that runs to `fin`.